The fast-walk sources rely on being compiled with their own directory on the include path. They should build when includes resolve from the source root, where headers are named with an engine/ prefix. This matters because Highway's foreach_target re-includes this file by path.

Right now the kernel file names itself in HWY_TARGET_INCLUDE as a bare "FastWalkKernel.cpp" and pulls in "FastWalkJob.h" the same way. Highway's foreach_target.h re-includes whatever HWY_TARGET_INCLUDE names once per enabled target, so that string has to resolve through the normal include search. If the engine directory is no longer its own include root and lookups start from the parent, the bare names break. The re-include of the kernel is the easiest one to miss, because it is only a macro string and not an #include line. So I prefix both with engine/. The FastWalk source gets the same treatment, and I also add its engine/Colouring.h include there.

Other files that use bare engine headers probably need the same prefix, and the build's include directories need a look. The HWY_DISABLED_TARGETS block stays as it is. A useful test is a clean build with several Highway targets enabled, so that every per-target re-include resolves.